Firmware and device-command calls still pass the transport as a bare integer, where 0 means USB, 1 network and 2 MQTT. Magic numbers like these are easy to get wrong. Callers, options and tests should name the transport with the typed Way value instead, so a wrong or unknown number cannot slip through.

Today FirmwareOptions carries `int32_t way = 1`, and DeviceSession calls such as set_update, update_sendfile and get_system_info take an int32_t too. Callers either write literals (1, 2, or the loop over {0, 1} in the chunk tests) or convert with way_number(...) from the Way enum they already hold. The restore check even maps Way back to 2 or 1 by hand. The typed value is lost at exactly the boundary where a mistake matters, for example sending firmware over MQTT.

I want Way all the way down: FirmwareOptions::way becomes Way, defaulting to Way::Net, and the CommandCall signature and the session methods take Way. Session::way() returns o_.way directly. The way_number calls in the fleet code disappear, and probably also in rollout_options, dry_run_report and apply_steps, which still need a look. In this test file, optionsFor now defaults to Way::Net, and the MQTT refusal test passes Way::Mqtt. It must still return NotSupported with zero connections. Elsewhere, tests that stream a Way need a cast to int.